Choosing a unit's class costs time in proportion to the model's class count: every unit zeroes and fills an accumulator for every class, scores every class, then scans them all. Only a few classes get any vote from a unit's columns, so with many classes most of this work is wasted. Loaded models should classify faster by scoring only the classes that are voted for. The choice must stay exactly the same as today, including tie breaking, NaN scales or biases, repeated labels and dictionary-restricted readings, and hand-built models must keep working unchanged.

Today `classify` zeroes the whole accumulator, adds each stored weight of each known column into it, and writes a float score for every class, `acc[k] * class_scale[k] + class_bias[k]`. It then picks the best class, either over all classes or, for dictionary kanji and digits, over the classes whose label is a listed reading. The accumulation only touches the voted rows, but the zeroing, scoring and scan each walk all `n_classes` entries for every unit.

A class with no vote scores the same for every unit: its zero-vote score, which depends only on its scale and bias. So I can rank the classes once, when the model is loaded, by that zero-vote score and by label. Per unit I then gather the voted classes, score only those, and compare the best of them with the best unvoted class taken from the precomputed ranking. Hand-built models in the tests have no such ranking, so `classify` has to keep the path that scores everything when the indexes are missing. I prefer this to making every model carry indexes, because many existing tests build models by hand. It also leaves a plain reference path in the code to compare against.

The hard part is making both paths agree in every edge case. NaN scales and biases must never beat a number. Equal scores go to the lowest index in the restricted choice and to the highest index otherwise. Several classes can share a label, and a label can be empty. Rows at or past the class count are ignored. Column indices at or past the limit are skipped, and a column listed twice votes twice. A voted class can end up with the same score as an unvoted class, and that tie must break the same way on both paths. Scratch state now lives in the buffers (`marked`, `voted`, and an accumulator that must be all zero between calls), so a single `ClassifierBuffers` reused across units must leave no marks from an earlier unit.

This test file needs a way to turn a hand-built model into one with indexes. The comment says a model does not copy, so `indexed_copy` copies the tables field by field and calls `build_indexes`, as the model reader now does after loading. The `run` helper then classifies each case twice, once plainly and once with the indexed copy, and expects both results to agree. That way every existing hand-written case, including the tie and NaN cases, also covers the fast path without being rewritten.

Comparing results needs care. `Classification`'s equality probably treats two NaN scores as different, so I add a small `same` helper that checks the index and accepts a NaN score on both sides.

Beyond the fixed cases, I want a seeded random test with `mt19937` over small models full of traps. It uses up to eight classes, with labels drawn from a pool that repeats and includes an empty string, and scales that are sometimes NaN and often zero or equal. Biases come from a small set that includes NaN, and there are up to four columns. Their entries have weights in the range minus two to two, and rows can reach the class count. Each round runs four units with random column lists, sometimes naming a column that does not exist, and picks kanji or hiragana at random so the dictionary restriction is exercised. The plain path gets fresh buffers each unit, while the indexed path shares one set of buffers across all four units. Comparing them after each unit checks both the choice logic and that the buffers are left clean between calls.